Members are tracked only by card number (kh), and that number changes when a card is replaced or returned. Sub-cards point to their main card through zkkh, and referrers are kept as jsrkh. These links and the replacement and allocation journals therefore lose track of the member once the number is renamed. Each member row needs a lasting identity that is given once when the card is issued, is never reused even after rows are deleted, and survives renames. Links and journals should be able to record that identity. Databases written by an older program must get identities for their existing members when they are opened.

Today the schema describes tbhuiyuan as one row per card, keyed uniquely by kh. Every tie to a member goes through a text card number: zkkh on sub-cards, jsrkh for the referrer, kh and xkh in tbbkmx, and zkkh and zkh in tbfpjl. When a replacement or a return renames kh, these text references go stale. Some operation would have to rewrite all of them, and the old journal rows would still name a number that no longer belongs to anyone. I need an integer identity per member row that stays fixed however kh changes.

One choice is tbhuiyuan's own rowid or an AUTOINCREMENT key. The table has no such key column, though, and adding a primary key to an existing SQLite table is not possible with ALTER TABLE ADD COLUMN, which is all EnsureSchema does. Plain rowids can also be reused after deletes. So I am modelling the identity on the pattern the bill counters already use: a separate counter table, tbhyid, with a single AutoKey column. Its sequence never gives a number twice. The TableDef gains an optional SerialDef that names the column and its counter. A new ColKind::Id declares an INTEGER column, which is how ColumnDecl already treats Flag, so hyid, zkhyid and jsrhyid are ordinary added columns. A unique index ux_tbhuiyuan_hyid guards the identity. SQLite unique indexes allow multiple NULLs, so rows that are not yet numbered do not collide. NextSerial inserts a default row into the counter and returns lastInsertId. It runs inside the caller's transaction, so a rollback gives the number back, which is fine because nothing ever held it.

For upgrades, EnsureSchema must number existing rows before it commits. numberRows first pushes the counter past the highest hyid any row already holds. It does this by inserting that maximum into the counter only when it is greater than the counter's own maximum (coalesced to 0). AUTOINCREMENT then continues above it. Next it walks the rows with a NULL hyid in rowid order and gives each one NextSerial. The first step matters when a file has identities but a damaged or missing counter. Without it, new numbers would clash with the unique index. On a fresh or already numbered database both steps do nothing, so running them at every open is cheap. All of this happens inside the one transaction, so a failure leaves the file as it was.

Journal columns are a different case: tbbkmx.hyid, and tbfpjl.zkhyid and hyid. They only refer to identities, so they get no serial and stay NULL in rows an older program wrote. The comments say so. tbhuiyuan.zkhyid records the main card's row as it was when the sub-card was issued, and jsrhyid records the referrer's row that was credited. NULL means there is no such row. Filling those from the old text columns on upgrade is a separate question that probably belongs to the member code, not to the schema.

Elsewhere, card issue, replacement, return and sub-card allocation need to draw or carry the identity. Test helpers need to give member rows one, and the table count and column counts in the schema tests move. Any code that compares columns of tbhuiyuan probably also needs a look.

Tests should pin down the following. tbhyid exists with PRIMARY KEY AUTOINCREMENT, and tbhuiyuan has 30 columns with the INTEGER types. An older file without these columns or the counter gets its members numbered in rowid order on open. Numbers are not reused after a member is deleted. A file whose rows hold identities above the counter continues above the highest one.